The desktop tests always run the program under Openbox. Nothing covers how it behaves with a bare X server and no window manager. There, nobody stacks, focuses or resizes windows except the program itself. Several problems hide in that setting: boxes and dialogs opened during the fading start picture can end up behind it, full screen may not cover the screen, and the keyboard can go to the root window once the last dialog closes. We want the test helper to start a desktop without a window manager. From there tests should be able to check stacking order, input focus and each window's real on-screen area.

Today XvfbDesktop starts Xvfb, sets up the environment, and then always launches "openbox --sm-disable". It waits until the window manager has named its check window on the root. Ready() demands both a display and wmReady_. ActiveWindow() and the other queries read what the window manager publishes. xdotool gives a window's position, which for a framed window is off by the frame's top. None of this can describe a desktop where the program's windows are the root's direct children and nothing arranges them.

That gap matters because the program now behaves differently without a window manager. Max_buttonClick sets its own geometry to the screen's before showFullScreen, and only when no window manager runs. The eventFilter activates the main window when the focused dialog hides, because otherwise the X server hands the keyboard to the root. Dialogs and boxes opened while the start picture fades are made transient for the picture so they go in front of it. Each of these needs a test on a bare server, and each needs facts that only the X server can give.

I'll add a WindowManager enum (Openbox, None) as a trailing constructor argument that defaults to Openbox, so existing callers don't change. A bare_ flag records the choice. The constructor returns right after setting up the environment when bare_ is set, so openbox never starts. Ready() accepts wmReady_ or bare_. I considered a separate class for the bare case, but the display, home, settings and environment setup are identical, and one flag keeps that in one place. The enum reads better at call sites than a bare bool.

Three queries come next, built on xwininfo and not on window-manager properties. MappedStacking() parses "xwininfo -root -children", which lists children top first. It skips lines without a quoted name or an "0x" id, keeps only windows whose own xwininfo says "Map State: IsViewable", and inserts each at the front so the result is bottom first. That matches how ClientList-style helpers read. FocusWindow() takes "xdotool getwindowfocus" and compares it with the root's id from "xwininfo -root", returning "root" when they match. That way a test can assert the keyboard did not fall to the root. ClientRect() reads the absolute upper-left X/Y and the Width/Height lines from xwininfo, which gives the real client area without the frame offset xdotool's position carries. Each sscanf only writes its variable on the line that matches, so other lines leave the values alone.

Since xwininfo is now required, MissingDesktopTool must list it alongside Xvfb, openbox, xdotool, xprop and import. Otherwise a machine without it would fail tests instead of skipping them. Openbox stays on the list even for bare tests. That is slightly stricter than needed, but it keeps one check. There are edge cases. getwindowfocus may print nothing, and FocusWindow then returns an empty id. If the root line can't be found, the raw id comes back. Unmapped override-redirect or helper windows are filtered out by the map-state check. Ids are normalised through DecimalWindowId so they compare with xdotool's decimal output.

Tests on a bare desktop should cover several things. Clicking maximize should make ClientRect equal the full screen. After the last dialog closes by keyboard, FocusWindow should be the main window, not "root". A box or lock dialog raised during the fading start picture should sit above the picture in MappedStacking. Existing Openbox tests should pass unchanged, since the default keeps the window manager.